The export benchmark reports only wall-clock figures: how many times faster than real time the export runs, and how it compares with a plain decode. On a shared or busy machine those numbers shift with whatever else is running, so they can't be compared from run to run or from machine to machine. We want the benchmark to also report how much processor time the export consumes per second of clip, across every thread, so the cost of exporting can be judged apart from load and from core count.

Right now BM_Export times each iteration with a QElapsedTimer around runExport. It accumulates exportSeconds and a separate decode time. From those it derives "realtime" (ten clip seconds per run divided by elapsed time) and "vsDecode". Both are wall-clock ratios, so they depend on how many cores are free and on what other processes are doing. The encoder is probably multithreaded, so elapsed time also hides how much work it spreads across cores.

I'll read the whole process's CPU time with getrusage(RUSAGE_SELF), adding user and system time. I'll sample it just before and just after runExport, so the decodeSeconds pass isn't counted. RUSAGE_SELF covers every thread in the process, which is what I want. RUSAGE_THREAD would miss the encoder's worker threads, and std::clock's meaning varies by platform. The counter is the summed CPU time divided by ten clip seconds times the iteration count, matching the ten-second clips the existing "realtime" counter already assumes.

One caveat: any helper thread that stays busy during the export, such as Qt's event loop, is counted too. That is acceptable, since the export really does pay for it. The header comment should say what the number means: on two dedicated cores, throughput is roughly 2 / cpuPerClipSecond times real time. The new include of sys/resource.h ties this benchmark to POSIX, which probably still needs checking against the build targets. A sanity check is that cpuPerClipSecond stays roughly stable when the machine is loaded, while "realtime" drops.